The memory watch treats a memory status that cannot be read as "plenty of room", so when memory is so scarce that even reading the status fails, capture carries on allocating. The status reading can also throw, which would escape the watch. A failed reading should count as low memory: capture stops the same way it does when the headroom is gone, with every record received so far handed over. The reserve should also be measured fairly against physical memory and address space separately.

Today Check sets low only when GlobalMemoryStatusEx succeeds and RoomIn (the smaller of available physical and available virtual) is under ReserveFor. That reserve is a sixteenth of ullTotalPhys, clamped between 48 MiB and 256 MiB. A FALSE return therefore means "not low", and the comment says so on purpose. That is backwards at exactly the moment it matters: on the Linux layer, reading /proc and the cgroup files needs a stream buffer and strings, and those fail first when memory runs out. The layer will now report such a failure as FALSE with ERROR_NOT_ENOUGH_MEMORY instead of letting bad_alloc escape. I want !read to count as low. Because Check and Charge sit on the capture path, I mark them noexcept and guard the call with a catch-all that also counts as a failed reading, in case anything still throws.

Comparing the smaller available figure against a reserve taken from physical total alone mixes two scales. The address-space total can be far larger or far smaller than RAM. So I reshape the helper into ReserveOf(total) and add IsLow, which applies the clamp to each dimension on its own: available physical against the physical reserve, available virtual against the virtual reserve. RoomIn stays as it is. Its other callers probably need a look to see whether they should move to IsLow.

The layer needs an injection hook so that readings fail on demand, plus a shared helper for taking injected failures. A test should pin two cases. In the first, readings start failing mid-capture; the next scheduled reading, after kReadEveryCharges datagrams or kReadEveryBytes bytes, whichever comes first, then stops capture as a memory stop. Every live record is either taken by the consumer or still queued. In the second, a failed reading at open refuses from the first datagram, and no record is left alive.